With a screen reader on X, typing in a searchable combo box (for example the tag picker "选择并搜索 Tag") or opening a row's action menu makes the reader announce the main window as activated again ("Selvane frame."). It also pulls the reader off the field being typed in. The window never really stopped being active; only the popup's keyboard grab moved the focus. Typing and picking should be heard as typing and picking, with no announcement about the window.

When the completer's popup of a SearchableCombo opens, or a copyFilter row menu opens, the X server takes the keyboard focus from the top-level window for the popup's grab and gives it back when the grab ends. Qt turns each of these into spontaneous FocusOut/FocusIn events on the window's QWindow. The accessibility bridge reports them as state changes of the window, so the reader hears a reactivation. QApplication::activeWindow() does not change in the meantime. That gives me a way to tell this case apart: a spontaneous focus event on a non-popup QWindow that is already the active window's handle has not changed anything. A FocusOut of that kind only matters while activePopupWidget() is non-null. A FocusIn on the already-active window is always redundant. I plan an application-wide event filter, installed once through a guarded QPointer, and not per-widget fixes. The grab hits the window, not the box, and the same quieting is needed for row menus; copyOnRequest should install it too. A real loss of focus to another application, with no popup open, is still reported. Whether SearchableCombo's constructor calls the installer still needs a look.

The test shows the window, makes it active, types "pat" into the box, and waits past the platform's delay before it reports a lost focus. It then picks an offer with Down and Return, and checks three things: the popup is closed, the window is still active, and no StateChanged event is recorded on the window. Where no accessibility bridge is live, it skips.